The shell `execute` command accepts text holding a NUL character in the program name, in the arguments, in the working directory, and in environment variable names and values. The operating system reads such text only up to the NUL. A scope validator can therefore approve a whole string, such as one ending in `.txt`, while the process actually starts with a cut-off value like `--version`. The same holds for `cmd` and fixed arguments in the scope configuration. These inputs should be refused with a clear error message, and no process should start.

Today `execute` parses `program`, `args` and `options` and then checks them against the scope. The validators match against the full string. The only environment check is that a variable name cannot hold "=". Nothing looks for NUL, so what the scope approves and what the program receives can differ. Setup has the same gap: `read_allowed_command` takes `cmd` as is, and `read_allowed_arg` takes a string fixed argument as is. I'll use the shared `refuse_nul` helper from page_path.hpp so every place produces the same "a NUL character is not allowed in …" wording.

I'll refuse early, at argument parsing, instead of stripping or truncating later. That way the request fails with an invalid-args reply before the scope is consulted. In the `ExecuteArgs` traits I'll walk every text and reject any NUL with "an argument". In `environment_fits` I'll check the key first, then the value, and report the failure under the member name, just like the existing "=" check. The program goes through `r.require` with "the program". The `cwd` option goes through `page_path`, which probably already refuses NUL, and its error lands under `options`. On the configuration side I'll add checks for `cmd` and for fixed string arguments.

Tests should cover each case: a NUL inside a validated `.txt` argument, in the raw string args form, in the program, in `cwd`, in an env name and in an env value. Each case should give the exact message and must not create the `started` file. The configuration tests should cover a NUL in `cmd` and in a fixed argument. I'll write the NUL-bearing strings with explicit lengths so that the test literals themselves don't get cut off.